The main frame window class has grown into a catch-all. Menu-bar popups, the current menu enable state, the status line and clock, and the table-mode and series-combo commands all live directly on it. Tests and callers that only care about menu enablement or status text have to go through that one broad class.

I want these concerns split into focused parts of the frame, with the frame offering access to each. Nothing the user sees should change: menus should enable and grey exactly as before for graphs, results and pipe-test reports.

These special-commands and special-results tests build a graph window in their fixtures by installing a series and resetting the current slot. They then call the frame's UpdateActiveWindowType followed by UpdateFrameMenus. Their assertions read enablement through CurrentMenuState() on the frame. They check that the report item is enabled once a pipe-test window opens, that cursor values are always enabled for a result window, and that tabular data follows the case's tabularData flag.

As the frame is split up, menu state moves behind a menus part reached through Menus(), and its current state comes from Current(). Refreshing the active window type becomes part of UpdateFrameMenus rather than a separate public step, so UpdateActiveWindowType stops being something tests call. The sibling test files make the same moves. MenuBarPopups and Popup go under Menus(). ClockText and the status message go under Status(). The table-mode commands get their own module, which the command-modules test now drives directly.

I am keeping the edits here mechanical. Each call to UpdateActiveWindowType becomes UpdateFrameMenus, and each CurrentMenuState() becomes Menus().Current(). That substitution leaves UpdateFrameMenus called twice in a row in two fixtures. It is probably harmless, since a menu refresh recomputes state from the active window, though the duplicate is worth tidying separately. I am not rewriting the fixtures or the expectations. The point is that behaviour is unchanged, so the same assertions have to hold through the new access path. That covers the report being enabled after a pipe test, the cursor-values and tabular-data cases for each result type, and tabular data switching the active view to table mode 1. If any of them fail, the folded-in window-type refresh is not running where the old explicit call did.